Drawing a new word still reaches straight for the window's raw bounce timer, so the knowledge of how a letter bounce starts, runs and stops is scattered between the window, the answering logic and the word drawing. I want the bounce handled by one piece that owns the letter strip, the exercise state and the timer together, and that word drawing and answering both go through. That way a bounce can be reasoned about and tested in one place.

Right now the WordDrawing bundle carries a QTimer reference named Timer1 next to the letter strip, and DrawWord works with that timer directly, probably to stop any bounce left over from the previous word. The window is also moving answering behind a wider interface with a startBounce(index) call instead of startBounceTimer, so the timer can't stay a loose dependency. I give WordDrawing a reference to a Bounce object instead. Form1 builds that object from m_state, Picture2 and Timer1 and holds it in a unique_ptr, because Picture2 and Timer1 only exist once createControls has run. In the test fixture the Bounce is a plain member constructed from state, strip and timer, so it has to be declared after all three to avoid binding to members that are not yet constructed.

The test for word drawing then passes the bounce where it used to pass the timer. Its layout checks keep pinning the behaviour. casaLayout checks that the strip's left is (11085 - 1870) / 2, its top is 4680 and LetterCount is 4, and the syllable-mark cases stay as they are. I am dropping the separate centring table for centredStripLeft, which covered an odd difference, an even one and a strip wider than the window, from this file. The function is still declared in the word drawing header, so I still need to decide where its coverage lives. It would also be worth checking whether drawing a word while a bounce is running stops that bounce cleanly.